When two receivers share a time slot and both have the IVA detector enabled, an IVA detection from that slot goes only to whichever receiver the lookup finds first. The other receiver never hears about it. The IVA detector belongs to the time slot rather than to any one receiver, the same as a voice-processing function that two receivers share. Every receiver on that slot with IVA detection on should therefore get each IVA event. DTMF events should keep going to the single receiver whose enable id matches.

Today `dispatch` calls `UnitReceiverLink<TonecReceiver>::find` once. It passes a live-timeslot mapper and a predicate that accepts a receiver if it has `iva_state` on with an IVA code, or has `tonec_state` on with a matching `dtmf_id`. If the match came through the IVA branch, it calls `tonec_event` on that one receiver and returns. When two receivers on slot 5 both have IVA on, the first one in the list takes the event and the second is skipped. The existing test encodes this: after `out` turns IVA off, only `in` gets the next event, and nothing checks the state where both have it on.

I want the IVA case to fan out. I'll still use `find` to decide whether the event is IVA or DTMF, and to catch the unknown-timeslot case. When the found receiver matched on IVA, I'll call `UnitReceiverLink<TonecReceiver>::each` with the same timeslot mapper and an IVA predicate, and deliver to every match. To keep the two predicates from drifting apart, I'll pull the live-timeslot lambda and the IVA test out into locals, `timeslot_of` and `iva_on`, and reuse them. The DTMF path stays single-receiver, because the id ties it to one enable. I need to confirm that `each` exists with that signature and skips retired receivers the same way `find` does.

The test should send an IVA event while both receivers have IVA on and expect "1280@0" on both. The later event, sent after `out` disables IVA, should then reach only `in`, so `out` keeps just the first event.